When one address opens many connections and sends nothing on them, they queue for workers. Each one that reaches a worker then holds it for about a second before it counts as idle, because its idle time only starts when a worker picks it up. A flood of idle connections therefore drains one second per worker. The same peer's own real connection, queued behind them, waits the whole time. An idle connection's allowance should count from when it was accepted, so that a queued idle flood clears at once.

In process_and_close_socket, idle_since is set to Clock::now() at the moment the worker takes the socket. The thinking behind that was that time spent waiting for a worker was the server's fault, not the peer's. The give_up predicate compares idle_since against idle_allowed, which is kIdleWhileOthersWait, one second. So every connection gets a fresh second on its worker even if it has been silent since long before. A burst of silent connections from one peer costs a full second per worker, and that peer's own next connection sits behind all of them. connection_accepted is already recorded in a thread_local, so I start idleness from there. A connection that sat in the queue past the allowance gives its worker up at once.

The risk is wrongly evicting a connection whose request was already waiting. I think the wait checks for pending data before it consults give_up, so a buffered request still counts as activity. I need to confirm that in the wait loop. The comment on kIdleWhileOthersWait should say "after its accept". A test should queue many silent connections ahead of one that sends a request, and assert the request is served well before one second per worker has passed. A second test should check that a connection whose request arrived while it was queued is still served.